Drawing a pane's border overlay copies the whole cached bitmap over the pane, even though the border leaves the middle untouched. For large panes this does needless work on every paint. The overlay should copy only the band along the edges, and the result must look identical.

Today PaneSurface::paintOver hands the stroke to PaintMemo::draw, which caches a bitmap keyed on colour, width and radius and then blits the entire pixmap at the rectangle's position. A border drawn by ContinuousShape::strokeInside only touches its corners and a strip as wide as the line, so most of that copy is transparent pixels. I want a memo entry point that takes an edge depth and copies just four strips: top, bottom, left and right. I keep a single cached bitmap, so the cache and its key stay unchanged and only the final copy shrinks. Splitting into nine-slice pieces would be more complex and is not needed, because the bitmap already matches the target size.

The depth must safely cover the corners. Each corner fits within a square of at most two radii a side, plus the line width. I add a point and round up, and clamp a negative radius to zero. When the band is wider than half the bitmap, the memo should fall back to a full copy. The test should show that a rounded-rect border drawn by edges matches draw at device pixel ratios 1 and 2, including half-pixel positions with a fractional edge. It should also check that a filled middle is left blank unless the band covers everything.